A level whose file has the same outline as another level's file (same background, interior, grid size and count of floor areas) cannot be started today. The start is refused with "its file is level N's", because a saved game does not record which level it belongs to and would be taken back as the other level's. Installs whose levels look alike in this way are partly unplayable. Saved games should record the level they were played from, so any level that loads can start. The application should also be able to refuse a start when the saved game it keeps cannot give way to a new game, and the refusal should name the file concerned.

Right now `Engine::start` loads the fresh level. When the load succeeds it calls `levelFileOfOutline`, which opens and reads the outline of each other level file in the catalogue until one matches. If any of them matches, the start is refused. This check exists only because the snapshot names no level, so reading a save back means guessing the level from its outline. I'm changing the snapshot so it names the level's catalogue index. Once it does, the guess and this refusal have no purpose, so I'm dropping them. A successful start now records `m_levelIndex` from `profile->currentLevel()`, after `leavePlay()` and beside `m_level = fresh`, so the snapshot writer has something to store. A refused start leaves the index as it was.

What still needs to happen before a start belongs to the application, not the engine. It keeps a saved game that the new game will replace, and that saved game may fail to give way. Rather than teach the engine about save files, I'm adding an optional guard. It runs only after the level has loaded whole, and it can fill in a why and a file. A non-empty why goes through the same refusal path as a damaged level file. The fresh level is deleted and, when the start came from play, the level in play stays with its path put back. `refuseLevel` gets a file argument so the refusal names the guard's file. When that argument is empty it falls back to `m_levelFilePath`, so the existing callers and the damaged-file case report the same file as before. With no guard set, a level that loads simply starts.

Tests should pin down four things. Two level files with identical outlines both start. A guard that gives a why refuses the start, and the refusal's file is the guard's file. A guard that gives only a why, with no file, falls back to the level's path. `levelIndex()` matches the profile's level after a start and is unchanged after a refused one. Refusing from play should keep the current level playing.